The command-line export only handles one target per run, so producing every export means invoking the program over and over. Running it with `--export-all` should export everything in one headless run, with no window and no display needed, just like `--export` does today.

Right now main decides on headless mode by looking for the literal "--export" in args. If that is present, it sets QT_QPA_PLATFORM to offscreen and installs exportMessageHandler. It then parses the arguments with ParseExportArguments and calls RunExport, which fills the out and err buffers. Those buffers are written at the end, and the return code is 1 when flushing stdout fails. A new "--export-all" flag would not pass that find check. So it would fall through to the GUI path and try to open a display, which is exactly what batch runs must avoid. The check therefore needs to accept either flag. Using std::any_of with a small lambda keeps that in a single expression.

For the dispatch I plan to have ParseExportArguments set an All field on ExportRequest, then branch to a separate RunExportAll(request). RunExportAll takes no out or err buffers, so it probably reports on its own as each item finishes rather than buffering everything. Parse errors still get the "corvane: " prefix and keep rc at 2. RunExportAll, the All field and the parser changes are still to be written. Tests should confirm that "--export-all" alone takes the offscreen path, and that a parse failure still returns 2 with the prefixed message.